The in-memory message store's source does not match the project's clang-format style. A few statements run past the column limit or wrap where the formatter would not: the row buffer allocation and value filling in the table's row fetch, and the GetReceiveFolder signature. A formatting check over the tree should report nothing for this file, and its behaviour must stay exactly the same.

The row fetch in the table allocates one SPropValue block per row with pMAPIAllocateBuffer and fills each column with MakeValue. Both calls are split in places the formatter would not choose, and the first line of the allocation is clearly over the column limit. The TMemStore::GetReceiveFolder definition also sits on a single line that is too long. Nothing here is wrong at run time. The problem is that running clang-format over the file produces differences. Those differences then turn up as noise in unrelated work, such as the note sync files and the new benchmark that are being reformatted to the same style.

I only want the layout the formatter produces, with no hand tuning and no renaming. The allocation argument moves to its own line, MakeValue breaks after the column argument, and explicitClass goes onto a continuation line aligned under the first parameter. I leave the logic alone, including the std::max guard that allocates at least one value when there are no columns. The check that matters is that clang-format leaves the file unchanged and that the existing store and sync tests still pass as before.